The Class Builder accepts a collection or base class name that matches the project's name, even though the IDE will not load such a module. The user finds out only after the builder has started writing, when an error appears and everything is rolled back. Such a name should be refused before anything is written, with a message that points at the field. The test that proves a failure partway through leaves nothing half made must still cause a real failure partway through.

Today AStepTheIDEFailsLeavesNothingHalfMade loops over the base classes "Demo" and "CDemo". In the second pass it also names the collection "Demo". It relies on the IDE rejecting a module named like the project, which is probably called "Demo", to make a step fail. Each pass queues btnIgnore for frmErrorMessage and presses OK. It then checks that the script was used, that the component count is unchanged, that only modMain and CCustomer remain, that the dialog is still visible and that mConnect.hides stays 0. Finally it unloads the dialog.

I am adding a step to frmClassBuilder::Checking that compares txtCollectionClassName and ComBaseClass with the active project's name, ignoring case. On a match it focuses the field, shows a MsgBox and exits. After that, both passes of the old test stop in Checking. frmErrorMessage never appears, so the pending-script check fails, and the test no longer exercises rollback at all. I need a failure that no up-front check can predict: the project's name has to change while the builder is already writing.

I subscribe to ItemAdded on the project's VBComponentsEvents. On the second addition I rename the project to "CDemo". The base class module is added after the collection's, so that addition is the one that fails. "CDemo" still differs from the project's name when OK is pressed, so the new check lets it through. The test keeps every existing assertion, so rollback is still proven in full, and it adds EXPECT_EQ(added, 2) to confirm the failure came at the intended step and not earlier. A single pass is enough. The subscription has to stay alive until the press returns. I am dropping the explicit forms::Unload and leaving the dialog to the fixture, which probably unloads it; that still needs a look. The up-front refusal itself, for both fields, should get its own test among the refused inputs.